Two tests in the source enumerator test suite each open the test set with a CGafReader, walk it sequentially and record where the third record starts. They do this in the same nine-line block, copied into both NextTellsTheEndFromAFailedRead and ARecordThatCannotBeReadFailsTheLastHitOfABoxSearch. Both tests then corrupt that record's bytes. The copies can drift apart, and the tests are harder to read than they need to be. Finding the last record's position should be a single shared step in the fixture. A failure to reach that record must still fail the test clearly.

Right now each of the two tests opens FileName() with a CGafReader in kGafReadOnly mode and calls BeginSequential. It then calls NextResult three times and keeps CurrentPosition() in a local `last`. Each of those steps is wrapped in ASSERT_EQ against eKroOk. After that the tests read the byte at last + 1 and patch the byte at last + 2 to make the final record unreadable. The two scoped blocks are identical apart from what follows them. That means any change to how records are located has to be made twice.

I want a fixture helper that takes the record count and returns the position. ASSERT_* macros return void from the enclosing function, so the helper can't use them if it returns a value. Other options would be passing an out-parameter and checking HasFatalFailure afterwards, or using ADD_FAILURE inside the helper. Both are clumsier for a position that is used only once. Instead the helper returns 0 whenever the open, BeginSequential or any NextResult call doesn't give eKroOk. Each test then asserts ASSERT_NE(0u, last).

The sentinel works only if 0 can never be a real position. With three records, the third can't start at offset 0 because at least the first two records come before it. The sentinel is ambiguous only for count == 1, and neither caller uses that, so I'll say in the comment that 0 means the set couldn't be read that far. The helper is const and reads only FileName(). It must run before ReadFileBytes and the corruption, which is the same order the tests use now. The reader's scope now ends at the helper's return, so the file is released before the tests rewrite it, just as the inner braces did before.

The tests keep their behaviour. The only difference is that one generic ASSERT_NE replaces the step-specific ASSERT_EQ that pointed at the failing call, which is an acceptable loss. The assertion after the call still stops the test before it indexes `bytes` with a bogus offset. No other files need to change.